Two engine adapters are being added, Verrin and Quillon. Each one's SearchPage needs the same steps: choose the first-page URL, append result links, handle a failed fetch, post progress, and give up on a keyword after repeated failures. Copying that logic into every adapter risks drift, so the base search-job class should provide those steps for the adapters to share.

Each adapter's SearchPage works the same way around one engine-specific fetch. On the first page it sets pageUrl and, unless that keyword already has one, records the URL in firstPageUrlList. It adds scanned links to resultLinks for the current keywordIndex, increasing position and sleeping 1 ms per link. A fetch exception increments failCount, posts "Can't connect to … Trying again", and sets positionAtPageStart to position minus resultsPerPage so the empty page does not look short and gets requested again. After a successful page it posts "n pos. on Engine for \"keyword\"". When failCount is above 5, it adds an "n#Error found#" line, sets pageNumber to 1000 and position to 10000, and posts "Page skipped".

I'm declaring these as protected members of TSearchEngines and not as free helpers, because they all read the job's own state. URL building and link scanning stay in each adapter. That matters because Quillon names the next page by offset, and after a failure that offset points at the same page again. Verrin instead reads the next-page link out of the page text.

Tests should cover these points:
- the first-page URL is recorded once per keyword;
- position and results advance in page order;
- on the sixth failure the keyword is dropped and the marker line is written.